The request parser loses data and lets some input slip past its limits. When a header such as a repeated cookie or forwarding header appears more than once, callers can fetch only one value, not all of them in order. Trailer fields at the end of a chunked body are merged into the request's headers after those headers have already been acted on. Chunk extensions are not counted against the body size limit, so a client can send large amounts of extension text. The body limit should also be settable when the parser is created.

Today `ParsedRequest::field` returns a single value for a name, and `fields()` copies everything into a multimap. Neither gives a cheap, ordered list of all values for one name. I want a lookup that walks `fields_` with `forEachField`, matches names with the same case rule `sameName` already uses, and collects every value as a string_view into the stored text. `on_field_impl` adds every field to `request_`, including trailer fields. Beast calls it for trailers too, and by then the header is complete and has been dispatched on. Checking `is_header_done()` and dropping those fields keeps the header set fixed after dispatch.

For the limit, the comment I'm writing records my understanding: the parser checks each chunk's `size` against the body limit, but the extension text beside it is not counted. So I keep my own copy of the limit from the new constructor, which also passes it to `body_limit`. In `on_chunk_header_impl` I add size plus extension length to a running `chunkBytes_` and set `error::body_limit` once it is strictly greater. A body exactly at the limit still passes. I also track `chunkLeft_`, the bytes still owed in the current chunk, updated from `left` minus what each body callback consumes. Other code probably needs to read it, and I still need to check how it is used.

Tests should cover repeated headers coming back in order with any name casing, a trailer that never appears in the fields, a chunked body whose extensions push the total past the limit and fail with `body_limit`, and a body exactly at the limit that is accepted.